On the page "数据维护", the change history and month-end closing are hidden behind a button that opens a separate window "变更历史与结账". That is clumsy. The history and closing should be part of the maintenance page itself, one tab beside the recycle bin and backups, reachable without a pop-up.

Today the maintenance page places the bin label, grid and buttons directly on TabSheetMaintenance at fixed geometry. installHistoryView(this) adds a button that opens HistoryWindow, a QDialog. I want the page split into two parts shown one at a time. The form header gains a QTabWidget, MaintenanceSections, and a pointer to the embedded HistoryView, so the form and the tests can reach both. The header also needs a forward declaration of HistoryView. The bin and backups part becomes the first tab. Its widgets are reparented onto that tab, the grid is shortened and the buttons' y positions move up a little to fit the tab frame. The dialog turns into a QWidget that takes a parent. installHistoryView takes the tab widget and returns the view.

A tab widget fits this better than stacking both parts on one long page. The history has its own filters and a versions grid, and crowding them beside the bin would hurt both parts. The tests no longer look for ButtonHistory or a top-level window. They select the page, click the history tab on the tab bar, and check that HistoryView1 is visible. Editing, putting a version back, filtering and closing the month should all keep working from the page.